The API server exposes no endpoints for managing an app's container images or the built-in image registry. Operators cannot list or add images for an app. They also cannot store, list or delete registry credentials, browse or delete repositories, see registry usage stats, or run garbage collection. Without these, image-based deploys and registry cleanup have to be done by hand outside the API. The routes for these operations should resolve to working handlers, so that clients can drive app images and registry maintenance the same way they already drive projects, apps and nodes.

Routes find their handlers by name through the static map built in handlerFactories(). Each entry binds a string key to a handler function with bind(). If a route names a key the map does not contain, that route cannot be served. Right now the map covers accounts, projects, apps, volumes, service tokens, git, zip deploy, databases and nodes. It has nothing for app images or the registry, so the new routes need matching entries here.

The handlers themselves are declared in separate headers, probably internal/api/app_images.h and internal/api/registries.h, which I include next to the other internal/api headers in alphabetical order. For app images I register handleListAppImages and handleAddAppImage right after handleCreateApp, since they are app-scoped and belong beside the app entries. For the registry I add handleCreateRegistryCredential, handleListRegistryCredentials, handleDeleteRegistryCredential, handleListRegistryRepos, handleDeleteRegistryRepo, handleRegistryStats and handleRegistryGC after the node entries. I also move the four git and zip-deploy entries (handleEnableGit, handleGitSmart, handleGitReceived, handleZipDeploy) from the middle of the list to the end, after the registry group. The map is ordered by key, so where an entry sits has no effect on lookup. The move only keeps the source-based deploy entries grouped together at the end. A separate lookup table or a second registration function would duplicate this single source of truth, so extending the existing map is the better choice.

Other pieces still have to match. The route definitions, wherever they live, must use exactly these key strings. A typo in either place leaves the route unresolved, and the map will not catch it at compile time. The handler signatures must fit what bind() expects, or the build fails. The app_images and registries implementation files must also be added to the build.

A test should check that every handler name the route table refers to exists in handlerFactories(), including the nine new keys and the four moved git and zip-deploy keys. That pins down both the additions and the moved entries, though not their position, which lookup ignores. It also makes sure no route ends up without a handler if someone later edits the route table or this map.